The task dialog's expand/collapse control always reads "Details" in English, even when the program runs in another language. This leaves an untranslated word in an otherwise localised dialog. The label should come from the translation catalogue like the program's other visible text.

RunTaskDialog fills a TASKDIALOGCONFIG and sets both pszCollapsedControlText and pszExpandedControlText to the wide literal "Details". Other strings in the program are moving to the catalogue: the session-end block reason is now marked with N_. So this literal is an untranslated leftover. I include app/catalogue.h and look up Tr("Details"), then turn it into a wide string with Widen, as is done for the caption and content. Both fields take the same label, so one translated string is enough. I don't make separate collapsed and expanded strings, because the English text doesn't differ between them.

The one catch is lifetime. The config only holds pointers, so the std::wstring has to stay alive until taskDialog returns. I declare it as a local in the function, before the call, and not as a temporary. "Details" has to be added to the message catalogue as well. A test could check that with a translation active, the returned label isn't the English literal. With no translation, it should still read "Details".